The CSV recorder formats the wall_time column from scratch every time the recording time advances. That means building a UTC date-time and running the full ISO formatter for nearly every row, which costs a lot on long or high-rate recordings. I want wall_time to be much cheaper to produce. The text in the file must stay exactly as it is now: ISO 8601 UTC with milliseconds and a trailing Z.

Today `beginRow` rebuilds `timePrefix_` whenever `recordTime_` differs from `prefixTime_`. Each rebuild calls `QDateTime::fromMSecsSinceEpoch(startWallMs_ + recordTime_, QTimeZone::utc())`, then `toString(Qt::ISODateWithMs)`, then `toLatin1()`. Samples usually arrive many times per second, so nearly every rebuild repeats an identical date and second and differs only in the millisecond digits. My plan is to cache the "yyyy-MM-dd'T'HH:mm:ss" text for the last second written, along with that second and a validity flag. I only reformat when the second changes. After that I append '.', three zero-padded millisecond digits and 'Z' by hand, the same way `beginRow` already writes the `time_s` digits. I'm not caching the whole string per millisecond, because the millisecond changes on almost every row and that cache would rarely hit.

The floor division needs care. C++ division truncates toward zero, so for a negative epoch time I compute the second as (ms - 999) / 1000. That keeps the millisecond remainder in 0..999 and the digits valid. The new helper and the three cache members also have to be declared in the header. A test should check that the new output matches what `Qt::ISODateWithMs` produced before. It should cover a run of rows that crosses a second boundary, small milliseconds such as 5 (which must print as .005), values at x.999, and probably a pre-1970 timestamp. Unusual years, such as ones outside four digits, still need a check against Qt's formatting.